In the printed reports for the safety-technical check and the blood-pressure check, the "Normal" block that describes the working standard labels the standard's number with the same caption as the device's identification number ("Ident-Nr." in German and its English equivalent). The value actually printed there is the standard's KennNr, not a device ident number. Readers of the protocol can confuse the two numbers. The standard's number should get its own caption, "Kenn-Nr." in German and "Serial No." in English, so the report says what the field really is.

Right now both `secControl` and `blutdruck` build the standard block with `l.paare`. Each block lists NormalNr, then the standard's number from `KennNr_STK` or `KennNr_BD`, then the calibration dates and the certificate number. The caption for that second entry is `l.t(T::IdentNr)`. `IdentNr` is the text the header uses for the device under test, so the same caption appears twice in one report for two different numbers. The data source is already correct. Only the label is wrong.

The label comes from the `T` enum and the `texte()` array, which are indexed in parallel and sized by `T::Anzahl`. I could edit the `IdentNr` text, but that would also change the device header, where "Ident-Nr." is correct. So I am adding a separate enum value, `KennNr`, placed directly after `KalScheinNr`. Its entry in `texte()` must sit at the matching position, right after "Kalibrierschein-Nr.", or every later text shifts by one. The array size follows `T::Anzahl` automatically, but a misplaced entry would compile fine and print silently wrong captions. That makes the ordering the real risk here. For English I use "Serial No." because it reads more naturally to customers than a literal "Identifier No.". A short comment on the entry explains where it is used.

Then the two `paare` calls switch from `T::IdentNr` to `T::KennNr`. The values, `rs["KennNr_STK"]` and `rs["KennNr_BD"]`, stay the same. Other report sections may also print a standard block with this caption. I should check the file for other `IdentNr` uses next to `KennNr_*` fields. The Ergometer/Tamrix sections are probably worth a look, though I won't change anything I haven't confirmed.

A test should render both reports in German and English. It should check that the standard block shows "Kenn-Nr."/"Serial No." and that the device header still shows the IdentNr caption. It should also check a few texts that come after the new entry, such as "Leistungsmessung"/"Power Measurement", to catch any index shift in the table.